When the print dialog's printer properties are accepted, the page chosen there should become the report's page. If the user then picks another printer, Qt builds fresh properties, and the earlier acceptance must no longer count. In that case the page from before, including pages per sheet, should be kept. Tagging Qt's own dialogs with a marker and searching the dialog's children for it is roundabout. The dialog should itself remember which properties the user accepted, and forget them once Qt throws them away.

Today `childEvent` catches the properties dialog when it is polished and puts the page into it. It connects `accepted` so that a dynamic property, `kAcceptedByUser`, is set on that Qt-owned dialog. In `accept`, `acceptedProperties()` walks `findChildren<QDialog*>()` looking for a properties dialog carrying the flag. The outcome depends on which dialogs Qt still keeps as children and on a marker living on an object we do not own. That makes it hard to reason about when the user switches printers and Qt recreates the properties.

I'll keep the accepted dialog in a `QPointer<QDialog>` member, `m_acceptedProperties`, set from the `accepted` connection with `this` as context. When Qt deletes the old properties, the pointer goes null by itself, so `accept` falls back to `setPagesPerSheet` with `pagesBefore`, as it does now when nothing was accepted. If the user accepts and later cancels the same properties, the pointer stays set, as the flag did. The header needs `<QPointer>`, and the declaration of `acceptedProperties` goes. Separately, `setUpPrinter` probably sets the margins twice, since `layout` is copied from `page`, so I'll drop the extra `setMargins` there, but that deserves a check. Tests should pin three cases: accepted properties give their page; no acceptance restores pages per sheet; and accepting, then changing printer, then accepting the print dialog keeps the earlier page.